The formatting of the PEDIT conversion code drifts from the style that is being applied across the command sources. Continuation lines in wrapped assignments start with the wrong token, and short switch cases take up several lines each. I want this file reformatted to match the rest of the codebase, with behaviour unchanged, so that diffs stay clean and review noise goes down.

In TryConvertToPolyline, the wrapped askYesNo assignment ends its first line with "=" and continues the call on the next line. The switch over classifyObject spreads each of the kLine, kArc and default cases over two or three lines. Other command sources are being reformatted to a rule set that breaks a long assignment before the "=" and keeps short cases on one line. These include Open_TryConvert in the same command, the solid, revision cloud and zoom commands, and askYesNo itself. This file is one place where the rule has not been applied yet. The fix is purely mechanical: apply the formatter rather than restyle by hand, so the result matches what the tool produces elsewhere.

The kSpline case has its own braced block, so it stays multi-line. The one-line cases are kLine, which assigns ConvertLineToPolyline and breaks, kArc, which does the same with ConvertArcToPolyline, and default, which returns kUnusable. None of the control flow changes, and there are no fallthroughs to watch for. No tokens change, so no new test is needed. The existing conversion behaviour for lines, arcs and splines, and the single prompt per run guarded by m_conversionAsked, should simply keep passing. A rebuild should confirm nothing semantic moved.